The video control tests start the script engine through the program's global start-up routines: lua_init, lua_shutdown and the g_lua_state global from the script start-up header. This ties every test to one process-wide Lua state. It also keeps the tests on a global that the rest of the program is moving away from, since cursor loading and the console now take their Lua state explicitly. I want these tests to open and close their own scripting state per test, keeping the same first-script setup and the same assertions. That way the suite no longer depends on the global and keeps working as the global is retired.

Today the VideoControlTest fixture sets the ini key lua/path_to_first_lua_file to the test data's first.lua. It then calls lua_init() and runs a small chunk through luaL_dostring on g_lua_state. That chunk defines a global finished table and an on_video_end(id, what) callback that appends "id:what". Finished() reads the table back through LuaStrings(g_lua_state, "finished"), and TearDown calls lua_shutdown(). Several tests build a Lua table with luaL_dostring, hand it to Video::LoadFromLuaTable with the state and "screen", and then reset the stack with lua_settop. All of this goes through the global state declared in script/lua_start_up.h.

The need comes from the surrounding code. LoadDefaultCursor and the cursor manager now take a lua_State* instead of reaching for the global. Other suites (console, Lua support, user data, demo sound, default cursor) are switching to a test-support ScriptState that wraps opening and closing the interpreter and hands out the state through L(). This fixture should follow the same pattern. Then no test includes the start-up header, and the global can eventually go.

I could keep a local lua_State* copied from g_lua_state after lua_init, the way the Lua support fixture used to. That still leans on the global and on the start-up header, so it only hides the dependency. Making ScriptState a fixture member, calling script.Open() in SetUp and script.Close() in TearDown, and passing script.L() wherever g_lua_state appeared keeps each test's state owned by the fixture. It also matches the other suites, so the support helper stays the single way tests start Lua.

One thing needs care: member order. ScriptState goes after engine, scope and folder. Open() presumably reads the ini value through the installed fake engine, so the engine and its Scope must exist first. Members are destroyed in reverse order, so the script state outlives nothing it depends on. Close() also runs explicitly in TearDown before the members are destroyed. Another point is that script.L() is presumably only valid between Open and Close. Every call I make sits in SetUp, test bodies or Finished(), which all run while the state is open. Open probably still runs first.lua and leaves results on the stack, which is why the lua_settop(..., 0) stays right after the setup chunk.

What else changes here is mechanical. Swap the include for support/script_state.h, and replace g_lua_state with script.L() in every luaL_dostring, LoadFromLuaTable, lua_settop and LuaStrings call. That covers the intro playback test, the failed-lock test and the flip test. Video itself keeps its interface because LoadFromLuaTable already takes the state as a parameter. The on_finish callback is a global function name resolved at finish time, though. I should check whether Video calls it through a state it remembers from LoadFromLuaTable or through a program-wide state. If it uses the global, the callbacks would run in a different interpreter than the one holding finished.

The existing assertions pin the behaviour down, and they should pass unchanged. The first playback test still expects the finish callback to fire exactly once, so its on_video_end record lands in finished. The failed-lock test still expects the video to close and the end to arrive. The flip test still reads flip_x from the table and checks the dump and replay flags. If Finished() comes back empty after the switch, that points at the callback dispatch using a different state.